The logic for reading a string or integer member out of a JSON object is copied in several places: the colleague-list reader, the branding-search reader and the QR-code account decoder. Each copy has to stay in step with the others, including how booleans and out-of-range floats are handled. There should be one shared helper so that every reader treats JSON values the same way.

In the colleague reader, textMember returns a member only when it is a string and returns an empty string otherwise. integerMember reads a boolean as 1 or 0, reads an integer directly, and truncates a float only when it lies between -9.2e18 and 9.2e18. Any other case gives 0. The branding reader does the same work through its own pointer-returning member lookup, and the QR decoder has its own stringMember. I am moving the lookup and the value conversion into a shared portal header. It will have a JsonMember lookup that gives a pointer, plus JsonTextOf and JsonIntegerOf, which take a possibly-null pointer. That way the branding reader can keep its own name matching and still share the conversion. I am keeping textMember and integerMember as one-line wrappers so their call sites in colleagueOf don't change.

The direct nlohmann include goes away here, so the new header probably has to bring it in. Tests should check that a missing member or a non-string member gives empty text, that true and false give 1 and 0, that a float is truncated, that a float outside ±9.2e18 gives 0, and that a null pointer gives 0 or empty.